While the lighting preview is on, a coloured key that gets moved does not reliably show up at its new position with its current colour. Keys should keep their own look wherever they are drawn, including after being moved away and then put back where they were.

The existing test `ColouredKeysArePaintedInOnePassAndShowEveryChangeOfTheirL...` checks that coloured keys such as F1 appear on screen exactly as `ownLook` describes them after colour changes and visibility toggles. It never moves a key. The one-pass painting of coloured keys probably keeps state tied to each key's position, and a move may leave the old spot painted and the new one stale or uncoloured. The painting path in the other files still needs a look to see where geometry is taken. I would make the paint pass read each key's current geometry every time instead of keeping it from an earlier pass.

For the test I move `esc` 3 pixels left, call `Panel().PreviewTick()` so the colour moves on as well, then `settle()` and compare `onScreen(esc)` with `ownLook(esc)`. After that I move it back to `escAt` without a tick and compare again. That covers both the new position with a new colour and the return to the original spot. The test then goes on to the existing view-toggle checks.